The POSIX file manager reads HOME and the worker-count setting (KORVASTER_JOBS) straight from the process environment. Tests therefore have to mutate global environment variables to point at a temporary home folder, which is fragile and leaks between tests. The file manager should be able to take its environment from the caller, and fall back to the process environment when none is given.

Today homeDirectoryPath asks support::processEnvironment() for HOME. copyItem sizes its FileCopyQueue from support::workerCount() minus one, and that call relies on a default argument that is also the process environment. So every test that needs a particular home folder sets HOME on the real process through a scoped override. I want PosixFileManager to hold a pointer to a support::Environment. It is an optional constructor argument after the copy filter, and a null value falls back to processEnvironment(), so existing callers keep working. homeDirectoryPath and the worker count both read through that pointer. I'm also dropping workerCount's default argument, so that no caller can reach the process environment by accident. withCopyFilter must pass environment_ on, or a filtered copy would quietly go back to the process environment.

An empty HOME still yields nullopt, the same as an unset one. The Folder tilde test should pin down both cases, using fixed environments instead of mutating HOME. The fixtures for removal, the working-folder tree and the tool object switch to a FixedEnvironment. Other callers of workerCount probably need an explicit environment now.